When a non-blocking editor dialog or message box is closed with OK, Cancel, Start or a message-box button, the caller's answer callback runs at once, from inside the dialog's own accept or button handling. The callback then rebuilds the model, opens further dialogs or frees the dialog while that dialog is still in the middle of closing. The answer should reach the caller only after the close has finished, from the event loop, so that every dialog behaves the same way however its callback reacts. The tests should show exactly when the answer arrives.

Today the default dialog service opens a dialog without a nested loop and hands the result to a callback. That callback is reached straight through the close path: `dialog.accept()` or a click on a message-box button already has the answer in hand by the time the call returns. The editor tests depend on this. They click BtnOK, BtnOk, BtnStart or `QMessageBox::No` and on the next line check the cue's Start and End, the aux lane's RelayMask and DimmerMask, the audio lane's Volume and Panning, or the standard project results.

The trouble is what happens inside that callback. It is free to rebuild lanes, tell the slides view to update, resume sync or start a new dialog, and all of that runs while Qt is still inside the dialog's `done()` and emitting its signals. That re-entrancy is fragile. It also differs from a modal `exec()`, where the caller only resumes once the dialog has unwound.

I want the service to post the answer so that it runs on the next turn of the event loop. The obvious shortcut is to keep the direct connection and trust every callback to be careful, but that only moves the problem into each caller. A queued delivery in the one shared service fixes it for every dialog at once. The result has to be captured when the dialog finishes, not read later from the dialog, because by the time the posted call runs the dialog may already be scheduled for deletion.

Ordering with deletion needs care. Several tests, the option form and the cutter ones, flush `QEvent::DeferredDelete` explicitly. A plain `QCoreApplication::sendPostedEvents()` does not deliver deferred deletes, so those tests first flush the posted answer and then the deletes, and the answer still runs while the dialog object exists. The cutter test also covers the reject path. A rejected dialog must still post its answer, since syncResumes has to count it. The option form's Cancel case must still report `false`.

Every test that closes a dialog and then checks the result must flush posted events first. That covers the cue editor, aux editor, track dialog and standard project dialog here, the project-setup helper's BtnStart click, the arranger cutter accept and reject, and the options form's Cancel and Ok. The key assertion goes in `TheDefaultServiceOpensWithoutANestedLoop`. Right after `dialog.accept()` the result must still be empty, which shows the answer is not delivered inside accept. After the flush it must be `true`. The message box gets only the flush, with `answer` checked to be `TAnswer::No` after it.